Saving the templates into a folder that is not usable gives a misleading message today. If the data folder, or a folder above it, is actually a file, or the folder does not exist, the close notice says it "cannot follow the link" or "cannot create a temporary file beside it", followed by a bare system error. The user cannot tell what to fix. The message should name the folder at fault and say why: it is not a folder, it does not exist, or it does not exist and cannot be created (with the reason). It should not mention links when no link is involved.

Right now every failure on the way to replacing a file goes through SetError with the step that failed and the raw errno. FindReplaceTarget and FolderLock::Lock report a FollowLinks failure as "cannot follow the link". FolderLock::Lock reports a failed open of the folder as "cannot open its folder to lock it". ReplaceFileAtomically reports a failed temporary file as "cannot create a temporary file beside it". When the cause is a missing folder or a path component that is a regular file, errno is just ENOENT or ENOTDIR. That names neither the folder nor the real trouble, and the "link" wording is wrong when there is no link at all.

I will not check the folders before each operation. That costs system calls on every successful save and races with the filesystem anyway. Instead I diagnose only after a failure, and only when the error is ENOENT or ENOTDIR, because those are the two errnos a bad folder chain produces. A new helper walks up from FolderOf(file), calling stat on each folder in turn. If a folder exists but is not a directory, the answer is "<folder> is not a folder". If the first folder that exists is the file's own folder, there is nothing to say about folders, and the helper returns nothing. Otherwise it remembers the highest missing folder. At the first folder that does exist, it asks faccessat with W_OK | X_OK and AT_EACCESS whether creating the missing one there would be refused. It then says either that the folder does not exist, or that it does not exist and cannot be created, followed by strerror. A wrapper, SetFileError, tries this first and falls back to the old SetError text, so every other failure keeps its current message.

There are edge cases. A stat error other than ENOENT or ENOTDIR, such as a folder that cannot be searched, stops the walk with no diagnosis instead of guessing. So does reaching the top, where FolderOf(folder) equals folder, which keeps the loop finite. AT_EACCESS matters because the check must use the effective identity, the same one that mkdir would meet. For the FollowLinks failures I pass the path as far as it was resolved. I still need to check that FollowLinks leaves its output pointing at the path it was walking when it fails; it probably does.

The header comment on ReplaceFileAtomically also needs a sentence saying that a folder on the way that is a file, or is missing, is named as the reason.

The tests should drive a full load and close and check the close notice for four cases. In the first, the data folder is a file, and the notice must contain "marvex is not a folder". In the second, a folder two levels up is a file, and the notice must name that higher folder. In the third, the parent is mode 0555, and the notice must say the highest missing folder "does not exist and cannot be created: Permission denied". In the last, the folder is simply missing. Each notice must not contain "link". The 0555 case fails as root, so the test helpers need a scoped guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and restores them afterwards.